The Explorer test fixture drives the file dialog and the Explorer action by hand: it fills in the dialog's file-name field, silences Qt's own warnings, captures output and waits for the load. Other tests need the same steps. Each copy can drift on quoting or handler restoration, so one shared, tested way to choose files and wait is wanted.

Today the fixture's modal handler either rejects the dialog or sets its directory to `dossier`, wraps each name in `fichiers` in double quotes, joins them with spaces into the `fileNameEdit` line edit and invokes `accept`. Before that handler runs, it swaps in a no-op Qt message handler so the offscreen plugin's warnings stay apart from the program's bytes. It opens a `Capture`, expects `fenetre::declenche(*v, "&Explorer")` to succeed, waits with `fenetre::attendsChargement`, ends the capture, puts the old handler back and returns the `Sorties`. None of this belongs to the fixture. It is how any test opens Explorer and picks files. Copies would probably diverge on the quoting rule or forget to restore the handler.

I'll move the choosing step and the trigger-capture-wait step into the shared `fenetre` helpers behind a new header, and keep them exactly as they are. The fixture keeps its own branch that rejects the dialog, and it returns the same `Sorties`. `QLineEdit` is then no longer needed here. The comment about Qt's warnings goes with the code. The existing Explorer tests should still pass unchanged. That is the check that the multi-file quoting and the capture boundaries still hold.